Reading a ward-record text costs a scan of its characters every time. Taking its length, viewing it or comparing two texts all walk the string to find the NUL. The member and record-number lookups now hash and compare these views many times per load, so the repeated scanning adds up. Getting a text's length and view should take constant time, with the same results as today for absent, empty and present texts.

Today Text::view builds a std::string_view from the bare pointer, so it does a strlen, and size() calls std::strlen directly. operator== uses strcmp. The new index code hashes recno.view() and name views and compares Text values inside the probe lambdas. Each of those calls rescans the characters. Texts come from the arena, so the arena's text copy can store the length as a uint32_t just before the characters. Text can then read that length with a private static helper. I use memcpy for the read because the prefix is not guaranteed to be aligned. Equality then becomes a comparison of the two views. That checks the lengths first and is cheap for texts of different lengths. The results match strcmp because texts hold no NUL.

This only works if every present Text points just past such a prefix. I still need to check Arena::copy_text and every other way a Text can be built, such as from literals or borrowed buffers. Any of them that skip the prefix would now read garbage. empty() and c_str() keep working from the NUL, so the terminator must still be written. A 32-bit length limits a text to under 4 GiB, which is far beyond any field. Tests should check that size() equals the strlen of the characters for empty and longer texts. They should check that absent and present-empty texts differ, and that present texts where one is a prefix of the other compare unequal.